The standard buttons of our boxes (Yes, No, OK, Cancel, the error box's details button, the input box, the font and colour dialogs) follow the desktop's locale, not the program's language. A user who switches the program to Serbian on an English desktop gets a Serbian question with English buttons, and the reverse happens on a Serbian desktop. The buttons should speak whatever language the program currently uses, even after a switch at runtime, on any desktop. With no language set, Qt's English should stand, and the program's own texts must stay untouched.

Today TStandardTexts takes a QLocale in its constructor, by default DesktopLocale(). That function reads the environment, and an "@latin" modifier picks the Latin script for sr_RS. The constructor then installs translators: Qt's own qtbase translations where the system has them, and ours for Serbian in either script. The tests check exactly that. A QDialogButtonBox under sr Latin shows "&Da", "&Ne", "U redu", "Otkaži", Cyrillic shows the Cyrillic texts, English stays English, and German uses Qt's "Abbrechen" when the .qm file is installed. The whole design follows the desktop. The program has its own language switch, so a Serbian question on an English desktop gets English buttons. That mismatch is the defect.

Swapping the locale at switch time is one fix, by rebuilding the translators whenever the language changes. I would rather install one translator for the whole application and have it ask a callback, std::function<QLocale::Language()>, each time Qt asks for a button text. Any box made after a switch then speaks the new language, and nothing has to be reinstalled. Nobody has to remember to notify the texts either. TApplication owns the TStandardTexts and exposes SetButtonLanguage. Until a language is given, or once it is set back to null, the translator returns nothing and Qt's English stands. Serbian uses only the Latin script, because that is the program's Serbian. Cyrillic and the desktop's own Qt translations go away, and DesktopLocale goes with them, since the buttons no longer follow the desktop.

The translator has to look at the context as well as the source text. "Cancel" under QPlatformTheme is a button. "Cancel" under TForm1 is the program's own text and must stay untouched. The colour dialog has its own context for "&Add to Custom Colors" and "&Pick Screen Color". The message box has its own context for "Show Details...". So SerbianStandardText takes the context along with the English source and returns empty for anything it does not know. A "Cancel" asked for under QColorDialog is not one of ours and should stay English, so the test pins that down.

The error box has to show the details button, so the error path changes too. ShowError takes a report with text, details and caption. HandleException builds that report from FErrorText or from the exception message. ShowException wraps a plain message into it. The modal host's Error gets the details and a caption, and the caption falls back to the title. The host tests and daily-use tests that expected the details on the line below have to move to the new shape. Those live in other files.

The main test should open real boxes through ModalDriver with the host set to nullptr. That covers a YesNoCancel MessageBox, ShowError with details, InputQuery, TFontDialog and TColorDialog. The test collects every QPushButton's text, sorts them and closes each box with Escape. It then compares against the Serbian and English sets. One program switches language between runs on desktops whose locale says English, Serbian Latin or German. Each desktop is set through LANG, LC_ALL and QLocale::setDefault, so the test shows the desktop does not matter.

The fixture saves and restores LANG, LC_ALL and the modal host, sets the default locale back to C, and clears the button language in TearDown. That keeps later tests from inheriting Serbian buttons.